PDFGenerator carries its own private routine for breaking a command string into words, honouring single and double quotes. Other command-running code needs the same splitting. There should be one shared implementation so commands are split the same way everywhere and fixes land once.

Right now PDFGenerator::SplitCommand walks the command character by character. Inside a quote it copies characters until the matching quote closes. A double or single quote opens a quoted span and marks the start of a word. Spaces and tabs end the current word, and anything else is appended. The logic is sound but locked inside this class. Other code that launches programs, probably the process helpers that already do spawning, would have to copy it. I'd rather move the loop into the shell process module as a general word splitter. It takes the set of quote characters as a parameter, so callers that want only double quotes, or none, can say so. SplitCommand then just forwards with both quote characters, which keeps its behaviour the same.

The edge cases to keep exactly are these. An empty quoted pair like "" still yields an empty word, because inWord is set when the quote opens. An unterminated quote runs to the end of the string and is still pushed. Runs of whitespace produce no empty words. The header for the process module needs the new declaration, and SplitCommand's file needs to include it. A test should pin those three cases. It should also check that a quote character left out of the set is treated as an ordinary character.